Several files across the project are not laid out the way the formatter would lay them out. This includes the report-frame parser tests, the module emulator, the frame codec, a benchmark and the bitmap tests. Lines run past the column limit. Short functions and switch cases are packed onto one line, and aligned comments and initializer tables drift. A formatting check would flag these files, and any real edit to them would drag in unrelated layout noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file a few spots do not match what the formatter produces. The byte list in RawFrame puts the four header tags and the first length byte on one line and then wraps the second length byte. Add is a one-line body. In the random-chunking test, each switch case crams its statement, and any break, onto the case line. The default case also runs past the column limit. None of this is wrong, but a format check run over the tree would reject it. The other files have the same kind of drift: long lines, aligned trailing comments, packed initializer tables and include order.

I simply apply the formatter's layout and do not hand-tune it. When the brace list in RawFrame has to wrap, the formatter puts one element per line. Add's body moves onto its own line. Each case gets its label, statement and any break on separate lines. The long default call breaks after the first argument. The key thing is to change only whitespace and line breaks. The bytes in the frame stay 0xF4 through 0xF1 followed by the low and high length bytes. The tailer choice and the random case split all stay as they are. The default branch still has no break, which is harmless because it is last.

Elsewhere the same rule holds. In the benchmark, moving cstring after atomic only reorders includes, so it should not matter. The existing tests are the check here. They should pass exactly as before, and the formatter run in check mode should report no differences for these files.